When a child window (graphs, energies, θ(t), video or trajectory) is active, the dialogs the program opens (messages, input boxes, file, colour and font choosers) can appear behind that window. They are attached to the main window, and the child windows stay above it. The user then sees nothing happen, or has to move windows to find the dialog. Dialogs should always open in front of the window the user is working in.

Separately, the "Police" dialog picks only the font. The user should be able to choose the text colour in that same dialog and have both applied together.

Today every dialog in QtUserPort is parented to m_parent, the main window. That covers QMessageBox in message, QInputDialog in inputBox, QFileDialog in fileDialog, and the static QColorDialog::getColor and QFontDialog::getFont calls. The child windows are kept above the main window, so a dialog owned by the main window can open under whichever child window the user is clicking in. On the same occasion the main window is being changed so that its input frames float above the child windows as tool windows. The modal dialogs need the same treatment, and it should live in one place.

The cause is ownership, so I want a single helper, dialogParent, that picks the owner. It takes QApplication::activeWindow() and walks up its parentWidget chain. If it reaches m_parent, the active window belongs to our main window and becomes the owner. Otherwise it returns m_parent. That covers the main window itself, whose chain starts at m_parent. It also covers a null active window, where the loop doesn't run. And it keeps a stray foreign top-level from becoming the owner. I considered raising dialogs with window flags such as stay-on-top. But owner-based stacking is what the window manager honours for modal dialogs, and it doesn't pin the dialog above unrelated applications. Replacing m_parent at each call site with dialogParent() is mechanical.

For the font, QFontDialog has no colour control. The static getFont also gives me nowhere to add one. So I build a QDialog titled "Police" and embed a QFontDialog in it, with NoButtons and DontUseNativeDialog and its window flags set to Qt::Widget. Below it goes a row with a "Couleur :" label, a framed swatch label painted through its palette, and a "C&ouleur..." button that opens QColorDialog::getColor over our dialog. Last comes a QDialogButtonBox whose OK and Cancel buttons are relabelled "OK" and "Annuler" to keep the French interface. The colour lives in a local QColor captured by reference. That is fine because the lambdas only run before dialog.exec() returns. Cancelling the inner colour dialog returns an invalid QColor, which I ignore so the previous colour stays. Cancelling the outer dialog returns an empty optional. I give the swatch and the button object names so tests can find them.

This changes the interface. UserPort::chooseFont now takes the initial colour and returns a FontChoice holding the FontSpec and the Colour. Every implementation must follow: the null user ports that return {} and ScriptedUser. ScriptedUser keeps its fonts queue of optional FontSpec. An empty queue or a nullopt entry means cancel. A new fontColours queue supplies the colour, and an empty colour queue keeps initialColour. The callers of chooseFont still need a look, so they pass the current text colour and apply the returned colour along with the font.

Edge cases: on some platforms activeWindow may be null while a modal loop is starting, and the fallback to m_parent covers that. If the active window is itself a previous dialog owned by the main window, its chain reaches m_parent, so the new dialog stacks over it, which is what I want. FontChoice's colour defaults to 0, but the Qt path always fills it from the swatch.

Tests should pin the scripted contract. A font with no scripted colour returns the initial colour. A scripted colour is consumed in order. A nullopt font cancels without consuming a colour. At the Qt level, a test can check that dialogParent returns a child window whose parent is the main window when it is active, and the main window otherwise.